A press on a target ball currently does all of the hit handling inside the ball itself: scoring, sound, counting hits, clearing the field and ending the round. The ball should only report that it was pressed, and its window should decide what a hit means. This keeps the target free of the window, the shell and the sound code.

Right now MyBall::Event_MouseDown casts window() to Window1. It bails out if there is no window, no round running, or the ball is hidden. Otherwise it hides itself, plays the laser sound when SoundFlag is set, and adds Points times the speed's hit factor to MyScore. It then calls showScore, increments M, clears the field once M reaches TargetCount, and finishes the round if GroupBox1 is enabled. Because of this the target has to include Window1, the laser, Module1 and the sound header, and it reaches into the window's group box. The target is tangled with game policy.

I will have the ball emit a mouseDown signal carrying itself and keep returning false. Window1 connects each ball when it creates it in layOut. A Window1 slot then runs the same steps against the sender T. I prefer a signal over keeping the cast, because the cast leaves the dependency in place; it only moves it somewhere else. The hidden-ball and no-round guards must stay in the slot. The signal also has to be declared in the ball's header. A test should press a ball during a round and check the score, the hidden state and M. It should check that the field clears when M reaches TargetCount. It should also check that presses outside a round do nothing.